Voice rendering in lanes should run faster on CPUs with AVX2 without changing what it produces. The sound must stay exactly the same whichever build of the voice loops the machine picks. Today nothing checks that a wider build gives the same samples and leaves the same voice state as the baseline build. A tiny drift would change renders from machine to machine and break reproducible output. I want a unit test that shows the two builds agree bit for bit, and that skips itself on machines that have only one build.

The voice loops are getting a second build. It uses a four-lane AVX2 sine next to the existing two-lane SSE2 `sineOfLanes`, and the caller picks a build through `LaneBuild::baseline` or `LaneBuild::best`. The AVX2 sine uses the same constants and the same order of operations as the two-lane one. It does a separate multiply and then an add at each step, with no fused step, so its results should be identical and not just close. That is why the test compares with `EXPECT_EQ` and not a tolerance. The AVX2 path only exists when `cpuHasAvx2()` is true, and it is compiled out on `_WIN32`. So the test skips unless `voiceLanesAvailable()` and AVX2 are both present, and otherwise there would be nothing to compare.

I build two identical sets of two `SineVoice`s, one set per build, and drive each through the same sequence. The frequencies are 431 Hz and 1733 Hz at 48000 Hz. These are chosen so the lanes often land in different quadrants. That pushes the sine through the mixed branch of the movemask switch as well as the all-sine and all-cosine cases. A 33-degree start phase and reset samples of 5 and 6 move the voices off trivial starting points.

I use two target curves. One steps from 0.4 to 0 after 200 samples, so the envelope has to follow a drop. The other is a slow sine, so the envelope keeps moving. Each set runs six blocks, and the count shrinks by 37 each time. That leaves lengths that are not multiples of four, so the tail handling of the wider build gets exercised as well as the full-width body. Each block renders the pair with `renderVoicePairInLanes`. It then renders the second voice again alone with `renderVoiceInLanes`, so both entry points are covered and state carries from one call into the next.

The test should pin down three things: identical pair outputs, identical single-voice output, and, after all blocks, identical `phase` and `envelope` for every voice. Comparing state as well as samples catches a build that sounds the same in one block but drifts across block boundaries. The test file needs to include the voice lanes header.